At fractional screen scales such as 1.25, 1.5 or 1.75, the dialog's 16-colour pictures and icons do not come out right. Each picture pixel covers a fractional number of device pixels. Plain or smoothed scaling then makes some pixels wider than others, blurs the art, or brings in colours that are not in the palette. I want each pixel of the pixel art to fill exactly the device area it covers. Pixels at fractional scales should get equal weight, with edges blended evenly between face and ink. At whole scales the art should stay crisp blocks, and the picture should keep its place and size.

Today DrawIcon paints the icon's `large` pixmap straight into the icon-sized rect with `painter.drawPixmap`. Qt decides how it scales to the device. At a whole scale that gives clean 2×2 or 3×3 blocks, provided smooth transforms are off. At 1.5 the result depends on the painter's hints: nearest-neighbour makes some picture pixels one device pixel wide and others two, and smoothing blends in colours the palette does not have. The dialog's bitmap labels probably go through a similar path, so I want one shared routine for drawing pixel art, not more fixes at each call site.

My plan is a `DrawPicture(painter, target, picture)` that checks the painter's device transform first. If the scale is whole, or if the transform rotates or shears, nothing can be aligned. In that case I switch off SmoothPixmapTransform and draw as before. Otherwise I build the enlarged image myself, at exactly the device size, and draw it unscaled on whole device pixels. I considered QImage::scaled with SmoothTransformation, but it filters bilinearly rather than by area. That smears each edge across neighbouring pixels, so the ink the picture carries is not preserved.

`EnlargeEvenly` does the area resampling. For each axis, `Shares` lists which source pixels each device pixel overlaps and by what fraction, where source pixel i spans [i·scale, (i+1)·scale). The output size is the ceiling of size·scale, with a small epsilon so that 2.0000001 does not become an extra column. Overlaps below 1e-9 are dropped. I work in premultiplied ARGB so that transparent icon pixels blend correctly. The sums are rounded and clamped to 0–255. A hard edge inside a device pixel then becomes an exact mix of the two colours, and the total ink is scale² times the picture's ink.

To place the result I need `AlignToDevicePixels`, which I also want for frames elsewhere. It maps the logical rect to device coordinates, rounds the corners to whole pixels, and sets the world transform so that logical (0,0) is that device corner at one device unit per logical unit. The transform is a translate composed with the inverse of the device transform and the current world transform. Mapping back through the inverse can leave the origin a rounding error short, and then a line lands on the previous pixel. So I offset by a hair of 1/128. At whole scales the function leaves the painter alone and returns the rect unchanged. DrawPicture saves and restores the painter around all of this, so callers keep their transform.

The header needs declarations for the three functions. The control code can then reuse AlignToDevicePixels for edit and list frames through a proxy style, and for the group box lines. I am adding QtMath, algorithm, cmath and vector here. DrawIcon converts the pixmap to an image on each call. That is fine for a dialog. For a zero-sized picture I return early, so I never divide by zero.

The scaling test should run at double and at fractional QT_SCALE_FACTOR. The grabbed label should be exactly the label's size times the scale. Its ink should be within 1% of scale² times the picture's ink. At whole scales every pixel should equal the top-left pixel of its block. At fractional scales every pixel should be a blend of face and ink in proportion to its ink share, and contain nothing else.